When "keep folders" is on, the run creates sub-folders inside the output folder by path and then checks and writes each output by its full path. If a folder on the way is a symbolic link, the run follows it, so files can land outside the chosen output folder. If a name changes between the check and the write, the checks may describe a different folder from the one written. Each output should go into the folder that was checked. A link on the way should refuse the row with a clear reason. An output folder that cannot be opened should be reported per row.

Today `start` first calls `removeStaleTempOutputs(settings.folder)` on the plain path. In `planRow`, `keptFolderFor` builds a full folder string, and `prepareFolder` runs `QDir().mkpath` on it. That follows any link along the way. The created folder goes into `madeFolders`, and stale temp files there are removed once. The target is then a string from `targetPathFor`. Every later check works on that string: `fileIdOf`, `entryIdOf`, `entryIsFolder` and `entryExists` each resolve it again from the root. The `Planned` row carries only the folder string to the job. So nothing ties the folder that was checked to the folder that gets written, and a linked component sends the output elsewhere without any notice.

I want the output folder opened once as a directory handle, and each kept sub-folder created and opened one component at a time under it. Each component is opened without following a link. The other files now provide this as `OutputDir`: `open`, and `subFolder`, which rejects "." and "..", uses `mkdirat`/`openat` with `O_NOFOLLOW`, and throws `OutputLinkError` when a component is a link. The per-name queries `fileId`, `entryId` and `isFolder` work relative to the handle. I could instead lstat every component before `mkpath`. But that is still a path check followed by a path write, with the same gap between them. Holding the descriptor and passing it on in `Planned`, and through it to the job's order, means the checks and the write happen in the same folder. The job side then has to create its temp output under that handle. That change lives in the job and output-file code, which probably changes alongside this one.

`prepareFolder` therefore takes the relative sub-folder from `keptSubFolderFor` and returns a shared handle. It throws on failure instead of returning false. It opens the root on first use and cleans stale temp outputs there. Since rows of one folder tend to come together, it keeps only the last sub-folder open and drops the old handle before opening the next one. That way a tree of many folders does not pile up open descriptors. Rows still running hold their own reference through `Planned`. A `cleanedFolders` set makes sure each sub-folder is cleaned once, even if the run comes back to it later. `start` tries to open the root early and ignores the error. `run.root` then stays empty, so each row retries and reports the real reason.

The target name now comes from `targetNameFor`, which gets `captionIsTitle`. The target string becomes `dir->path() + name`, because claims and messages still key on paths. The "exists" test can reuse `entry` instead of a second lstat.

For errors I keep two shapes. A plain creation failure for a non-empty sub keeps the old "the folder cannot be created" wording. A root that cannot be opened for an empty sub, or a link on the way, reports the folder, the sub-folder and the file name, followed by the exception's own text. That text names the link, or the system error from opening the folder.

Tests should pin down several cases. A kept sub-folder that is a link to somewhere else must refuse the row with the link message and leave nothing written through it. An output folder that does not exist must refuse every row with the system reason, not crash `start`. Stale temp files must be cleaned in the root and in each sub-folder once. Alternating between two sub-folders must still place each output correctly. The "source file itself" refusal must still fire when the target name resolves to the source through the folder handle.